Several Qt windows each carry a private helper for turning std::string text into QString, and they disagree. The analysis and parameters windows decode UTF-8 explicitly from a string_view. The graph window and the window with the design table use a std::string-only version built on QString::fromStdString. Besides that, many call sites skip the helper and call QString::fromStdString directly. Text conversion should behave the same way everywhere in the Qt layer and be defined once, so that fixing or changing it later happens in a single place and no window drifts from the rest.

Right now the analysis window defines toQ in its anonymous namespace. It takes std::string_view and calls QString::fromUtf8 with the data pointer and the length cast to qsizetype. The same file still calls QString::fromStdString directly in several places: for the header from analysisHeader, for the field texts in showTexts, for the uppercased typed part number, and for the wire field in buttonOkClick. The parameters window is in the same state. The graph window and the design-table window each define a toQ that takes const std::string& and wraps fromStdString. So there are four copies with two signatures, plus direct calls scattered around.

I'll move a single toQ into a shared header, platform/qt/QtText.h, and include it in each of these files. Then I delete the local copies and send the remaining fromStdString calls through toQ. A string_view parameter serves both std::string and const char* callers, so the existing call sites compile unchanged. An example is toQ(kApplicationNames[a]) in the parameters window, which already passes its argument to the string_view version. I'm not keeping two overloads, because that would preserve exactly the split I'm removing. The shared version probably keeps the explicit fromUtf8 with a length, since that handles views that aren't null-terminated. fromStdString also decodes UTF-8 in Qt 5 and 6, so behaviour should not change for valid text.

Every file that used a local toQ has to lose it, or the anonymous-namespace definition would be ambiguous with the shared one. I also need to check the rest of the project for other copies or direct fromStdString calls. A small test should pin down that toQ round-trips non-ASCII UTF-8 and respects an explicit length on a sub-view. It should also confirm that the uppercased part-number comparison still leaves an unchanged field untouched, so the caret is not moved.